When every stone of a model lies far from the origin, for example ten million units out in either direction, the box the block list reports is wrong. It still reaches back to the values that stand for an empty list, so the model's centre is off. The box should be the stones' own, so far models are fitted and centred properly.

`GetExtents` starts `e` from the values meant for an empty list. It then takes min over each stone's X, Y and Z and max over the clamped place plus size. While a model sits around the starting values this works. A model lying wholly beyond them on one side never replaces the starting value on that side, so the box and its centre are pulled toward them. That probably also breaks the view controller fitting far models, and a test there expects the view anchor at the stone's own centre.

I'll keep the starting values for the empty list, since callers likely rely on what an empty list returns. When `FItems` is not empty, I'll seed min and max from the first stone's coordinates before the loop. Using extreme sentinels instead would change the empty result and risk overflow when computing the centre. Seeding the maxima with the first stone's bare coordinate is fine because the loop raises them by size anyway. The test should place one 20-unit stone far in the positive direction and one far in the negative direction. It should check min, max and centre, for example MaxX of 10000020 and CenterY of -9999990.